Pressing the island toggle for a cabinet or a furnishing moves the item to the island position, but the toggle's look does not follow. The glyph, the hint and which controls are enabled (rotate, the front buttons and caption, the B distance) are not updated. The look should match the toggle state each time it is applied, so users can tell which mode they are in and which controls apply.

Right now `ApplyIslandButton` returns at once when `Placement.Island` is false. Otherwise it asks `IslandCentre` for a centre for `CurrentWall`, and returns when none comes back. `ApplyIslandFurnishButton` works the same way, except that it first forces `FromFrontF` to true. Neither touches anything visual. I want the look kept as plain state on `TPlacementState`, one record for the cabinet toggle and one for the furnishing toggle, holding whether the controls are enabled, the glyph index (53 or 54) and the hint text. That way the logic can be tested without any form components. Setting component properties directly in the click handlers would work, but nothing could check it.

The look update has to come before the early return. Otherwise releasing the toggle never switches the glyph back to 53 or disables the controls. It should also come before the `IslandCentre` check, so an unknown wall still updates the look while leaving the distances alone. One small helper in an anonymous namespace, shared by both toggles, keeps the texts from drifting apart. The test should cover four cases. An up toggle changes no distance and leaves the controls disabled. A down toggle sets the centred positions the fixture expects, glyph 54 and the hint "Press for wall position". The furnishing toggle on the Left wall sets its positions and turns `FromFrontF` on. A wall name it does not recognise keeps `DistanceA` unchanged.